The library only builds on Linux. The file-copy code includes POSIX headers and uses a kernel copy between two open files, which Windows lacks. It needs to compile and copy files correctly in the Windows (MinGW) build so the DLL can ship there too.

Right now the copy routine first tries KernelCopy, which loops while Remaining(count, outcome.copied) is above zero and relies on unistd.h and sys/types.h. When KernelCopy returns false, BufferCopy takes over from wherever the kernel copy stopped. That fallback contract is the hook I want. On Windows I can make KernelCopy return false immediately, having copied nothing, and the buffer loop then does the whole job starting from zero. I could instead write a Windows-specific copy, but nothing on Windows copies between two already-open handles the way this loop needs. The buffer path already handles counts and options, so reusing it is simpler and keeps the behaviour the same on both platforms.

The POSIX includes have to be guarded so the file compiles under MinGW. The stub takes unnamed parameters so it raises no unused-parameter warnings. The same porting effort covers getrandom, readlink, stat and timegm in other files. A test should copy a whole file and also a bounded count on Windows, and check that the copied byte total and the content match.